The core doesn't build on toolchains whose standard library has no std::expected, such as older libc++ or libstdc++ releases, or a library that ships the header but doesn't enable it in the chosen language mode. The error header includes <expected> unconditionally and builds Result, Status, fail and the TRY macros on std::expected and std::unexpected. We want the core to compile and behave the same on those toolchains as on current ones, so builds on older platforms keep working.

Right now the error header includes <expected> with no condition. Result<T> and Status are aliases over std::expected with AppError, and fail returns a std::unexpected. TRY and TRY_STATUS return ::std::unexpected(...) and rely on class template argument deduction to build it. Every one of these needs a real std::expected. I'll include <expected> only when __has_include finds it, then test __cpp_lib_expected. If the feature macro is still undefined, because the header is missing or switched off in this mode, I include a compat header. I test the feature macro instead of trusting the include alone, since a header that exists but is disabled would otherwise pass the check.

I'll pull the chosen expected and unexpected into namespace veltrin, so Result, Status and fail are written once against either one. The macros and fail shouldn't depend on deduction or a particular unexpected. So fail builds unexpected<AppError> explicitly, and both macros return through ::veltrin::fail.

The fallback has to cover what callers use: a void specialisation, operator bool, value() and error() on rvalues, operator* and operator->, value_or, and conversion from unexpected into any Result<T>. Direct std::unexpected calls elsewhere, such as FieldReader's or_zero and read, move to fail. Older compilers probably also reject lambdas that capture structured bindings, so the CommandTable invoke paths read the pair by member instead. Tests should build on both paths and check three things: TRY forwards the error unchanged, a default-constructed Status counts as success, and fail converts into Results of different value types.